Document links still carry start values from the Windows version, with programs like notepad.exe or write.exe. When the program can't be found here, the Start button only says "nicht gefunden oder nicht startbar", and nothing opens. I want the linked file to open in the desktop's program for it instead. If no file is given, the error should say so plainly.

At the moment ButtonStartClick calls StartLink with the edited program and file. On any result other than Started it shows the single generic message. For a Windows program name that message is always what the user gets, even though the desktop could open the file. So I handle NotFound separately when NamesWindowsProgram(argv[0]) holds. In that case I take argv[1] as the file, if there is one, and pass it to OpenWithDesktop. If that succeeds there is no message. If it fails, the message says "nicht gefunden" and names the reason: either "keine Datei angegeben" or that the desktop has no program for the file. I don't reuse OpenWithProgram here. StartLink already reports its own result, and an existing program that fails to start should keep the old generic message rather than fall back to the desktop.

In the window test, the fake start action has to report NotFound for names ending in ".exe", while "fehlt" stays NotFound. The test needs to pin four things. First, notepad.exe with /tmp/notiz.txt ends up in opened and adds no dialog message. Second, the same program with an empty file produces the exact "keine Datei angegeben" message. Third, both clicks still go through the start action, so started reaches 4. Fourth, DocumentLinks is still not stored without OK.